Reading the elements of a kernel's output makes one shared scalar node per element, and each node costs its own heap allocation. For long outputs this turns into many small allocations made together and freed together, which is wasted time and churn. Those element nodes should come from shared storage, the way derivative sweeps already get theirs. Element values still have to behave exactly as before. Any single element must stay valid after its siblings and the kernel node are gone, even when the elements are released on different threads. Short outputs should not pay any extra cost.

The node pool already serves derivative sweeps. A Handle creates a NodePool whose first block is kFirstBlock (4096) bytes. The blocks grow by doubling up to kLargestBlock as nodes are made. A block is returned when the last node carved from it is released, on whichever thread that happens. accessElements, on the other hand, calls std::make_shared<ElementOp> once per element, so an output with many elements costs that many separate allocations. These nodes are made in one burst and mostly die together, which is exactly the pattern the pool was built for.

Moving accessElements onto a Handle is the obvious step. The catch is sizing. A fixed 4096-byte first block works for a sweep of unknown length. For element access, though, the count is known in advance, so a long output would otherwise walk through several doubling blocks. I want a Handle constructor that takes the number of bytes the nodes will need and makes the first block that large plus the header. The default constructor keeps its current size by delegating with kFirstBlock minus the header. To produce that byte count, a footprint<T>() helper estimates the space a T takes along with its shared-count control data: sizeof(T) plus four pointers, rounded up to 16. It is an estimate, not exact, and that is fine. If it comes out short, grow_ simply adds another block. The magic 16 in grow_ becomes a named kHeader so the constructor and grow_ agree on the header size. blockSize_ loses its default value and is set by the new private constructor. Afterwards the doubling in grow_ starts from the requested size, up to the existing cap.

Small outputs should stay on make_shared. Opening a pool, malloc'ing a block and settling counts is not worth it for a handful of nodes. I will put the cutoff at 8 elements: fewer than that takes the old path. The caller needs to include the pool header.

One lifetime case needs care. Keeping a single element keeps its whole block alive, which is an accepted trade-off and should be stated in the header comment. The test should build a 20-element output, keep one element, drop the rest and the source on a different thread, and then evaluate the kept element (input 0.5 times 13 gives 6.5). Finally it should release that last element on yet another thread, so that freeing the block from an arbitrary thread is exercised.